Exporting a timeline fails whenever the engine takes longer to render than the client's limit for quick calls. The render is still running, and the video may still be written, but the editor reports a failure. An export should wait as long as the render takes, and give up only when the limit meant for long work runs out. When it does give up, the error is shown and the timeline editor stays open.

The engine answers a sequence render only once the video is written. Longer timelines now also take more steps on the engine side, so the answer can easily come later than a quick call allows. The client probably sends the render request through the ordinary `session()`. That session's limits are sized for short calls, so the export gives up too early and reports a failure even though the engine is still working. The client already has a `longSession()`. The right fix is to send `renderSequenceTask`'s request through it, not to raise the quick session's limits, because that would slow every other call that fails. I still need to check whether other long-running calls share this problem. If they do, they belong on the long session as well.

The test should pin both directions. First, it tightens the quick session's limits to 100 ms and answers after 500 ms. The export should still produce "Rendering timeline → 16:9…" followed by "✓ Timeline exported to the project", and the timeline overlay should close. Second, it tightens the long session's limits the same way. Two toasts should appear, the last starting with "Timeline export failed: ", and `showTimeline` should stay true so the editor remains open. Checking both cases shows that the long session's limit really governs the wait, and that the quick session's limit does not.